When the boot loader's serial port cannot be opened (for example because another program holds it), the upgrade window just sits there with no explanation. The user should get a clear warning box that names the problem and tells them how to recover.

Today openPort logs "cannot open" through qCDebug and returns. No error reaches the window, so the status line stays on its first text and nothing moves on. The worker already reports its failures as named error keys, such as Error_DeviceDisconnected and Error_LoaderSilent. Each key maps in kMessages to a translatable title and body under the BootWindow context. Reusing one of those keys would give the wrong advice, so this case gets its own key and text.

I add an extern declaration in the header and a kMessages entry. The title is "Cannot Open Port", and the body tells the user to close any other program using the port, replug the device in its boot loader and restart. The worker then calls error() with the new key when the open fails. Because of this, the window tests can no longer use a port path that does not exist: they would now get a warning box. They should use a pseudo-terminal that opens but never answers. A dedicated test should check that a port which does not open produces this title and text. Also, the translation check over every box has to cover the new strings.